Posting a sale rewrites many counter and totalizer records, and each such overwrite currently marks every index of the table dirty and then writes the clean mark back, even when no key changes. Under a commit's FileDBOpenEx hold this happens again for every record. The result is a lot of extra index writes per sale, and a crash at any point mid-sale can leave indexes flagged for a rebuild they don't need. An overwrite that changes no key should leave the indexes untouched. Under a hold, an index should be marked dirty at most once and cleaned only when the hold ends. A crash must still leave any really changed index dirty.

Today recordWrite always calls markIndexesDirty before writing the record. Without a hold, that reopens each own index in BTREE_MODE_READ_WRITE and writes the dirty magic. After the write, every index goes through the key comparison, and finishIndex writes kCleanMagic back. With kIndexHeldEx the reopen is skipped, but the dirty magic is still written at every change and the clean magic after every one. A sale's counter postings rarely touch key fields, so nearly all of this index traffic is wasted. It also widens the window in which a crash leaves a tree carrying the dirty magic, which the next open refuses with 0x20000004.

My plan is to work out, before anything is written, whether the new image changes any key. For each own, open index I build the old and new keys with buildKey, the old one from t.cachedImage(). An append always counts as a key change. If nothing changes, the marking and the after-write index loop are skipped, so the indexes stay clean and untouched. I reuse the same oldKey/newKey buffers and stop comparing at the first difference. The later loop already takes the old key from the cached image, so relying on it earlier adds no new assumption. Still, I want to check that the cache is valid on every path that reaches this point.

For held indexes I see two choices. I could keep writing both magics on every change, or I could mark each index once and let the hold's end clean it. I choose the second. markIndexesDirty skips an index that is both held and already flagged kIndexDirty. finishIndex, for a held index, writes nothing and returns; closeTable then cleans the index when the hold ends. A crash anywhere inside the hold leaves the dirty magic on disk, which is exactly what recovery needs. There is one awkward case: the record is on disk but an index's keys could not be changed. Here finishIndex clears kIndexDirty on the held entry so that the dirty magic stays. I still need to confirm that closeTable only cleans entries that still carry kIndexDirty. The fail() path, when the record write itself fails, also needs a look, since it may finish the indexes in its own way.

Tests should check several cases. An overwrite that changes no key leaves the index files byte-for-byte unchanged and clean. An overwrite that changes a key, and any append, marks the index and then cleans it. Under FileDBOpenEx, several key-changing writes write the dirty magic once, the clean magic appears only after the hold ends, and a simulated crash inside the hold leaves the dirty magic. A held index whose key update fails keeps the dirty magic after close.